When we ask git a yes-or-no question, such as whether a revision names a commit, a git that failed looks the same as a git that said "no such thing". A git that failed might not have started, run out of time, been killed by a signal, or printed a `fatal:` error. In every one of these cases the failure is quietly read as a negative answer, so callers go on as if the thing did not exist.

The result of a question to git should keep three outcomes apart: an answer, git's own answer that there is none, and a git that could not answer. The last should carry a short reason naming the subcommand. Callers that cannot proceed without an answer should get an error instead of a silent "none".

Today `run_git` gives back a `GitResult` that carries `started`, `timed_out`, `signal`, `exit_code` and the captured output. Callers that ask a question probably collapse this into "ok, or nothing". So `rev-parse -q --verify` exiting 1 for "no such revision" and exiting 128 with `fatal: bad object` look alike, and so does a git that never ran. That is the bug: a failure gets read as a negative answer.

I'll add a small `GitAnswer` with an optional `value` and a `failure` string. `ask_git` takes the request plus the exit statuses that mean "none", for example `{1}` for `rev-parse -q --verify`. A status only counts as "none" when git started, did not time out and was not signalled. Every other status becomes a failure with a worded reason: "cannot run git: ..." with the start error, "git <sub> ran out of time", "git <sub> was killed by signal N", or "git <sub> failed (exit status N)" followed by only the first line of trimmed stderr. Setting `keep_errors` makes that stderr available. For callers that must not continue, `checked()` throws `GitFailedError`. I chose an explicit list of "none" statuses passed by the caller over treating any non-zero exit as "none", because that assumption is exactly what the current code gets wrong. `resolve_commit` wraps the common `rev-parse ...^{commit}` case with a 10-second timeout. Existing callers probably need moving onto it, and that still needs a look.

The test should use a fake process runner and cover six outcomes: exit 0 with trailing newline trimmed to "abc", exit 1 as nullopt with no failure, exit 128 with a multi-line stderr where only the first line is kept, a kill by signal 9, a timeout, and a git that never started. The signal and timeout cases should use an exit code of -9, so they prove those flags win over the code. Each case should also check that stderr was captured and that `checked()` either returns the value or throws.